The rule language has three actions: Store In, Pipe and Add Header. None of them delivers into a Maildir, so a site that keeps mail in Maildirs has to pipe every message to an outside program. We want a Maildir action that reads its path argument the same way Store In does, including %ALLTO.USER% for one Maildir per recipient. The keyword should match without regard to case. Anything that starts with "M" but is not the whole word must still fail with the same message it gets today, so configs that fail now are not accepted by accident.

Right now parse_action switches on the first letter of an action. A letter it does not know, such as "M", falls through to the default case, which fails with "Parsing error - expected at least one action". Rules like "Move x", "Mailbox x" and "Mail dir x" all fail that way today. The new keyword needs an 'M'/'m' case that calls expect_keyword with "aildir" and then read_action with ACTION_MAILDIR. Here is the subtle part. For the other keywords, a half-typed word gets its own message, such as "expected Pipe" or "expected Store In". For Maildir I want a failed match to give the old "expected at least one action" message instead, so that no existing error changes. I will pull that message into one constant and use it in both places, so the two cannot drift apart.

In the parser test file, describe() prints each action kind as a letter using a nested ternary. With a fourth kind, that ternary would print Maildir as " A", which is wrong and would quietly pass. I will move the mapping into a small kind_letter switch over ActionType. Maildir gets " M", and anything else falls back to " ?". That way a future kind that nobody handles shows up as odd output and does not get confused with Add Header. The comment on describe needs to list M as well.

Accepted cases the tests should pin down: mixed case (Maildir, MAILDIR, maildir), a quoted argument with no space after the keyword ("y z"), and a per-recipient template. The template should show up as M* and set the uses bits the way Store In does, which is uses=2 in that rule. A bare "Maildir;" gives an empty argument, M[], and the parser accepts it. Whether that empty path is refused belongs in the action and the lint, not the parser.

Failure cases: "M;", "Mailbox x", "Mail dir x", "Maildi" at end of file, and "Halt, Move x" must all still say "expected at least one action". Once the whole keyword is there, the argument handling is shared with the other actions. "Maildir" at end of file should report the end-of-file string error. "Maildir x y;" should report the usual comma-or-semicolon error.

Beyond the parser, the action itself needs a real implementation. It should create tmp/new/cur with mode 0700 as needed, write each delivery under a unique name, and refuse a path that ends in "/". The lint check that today covers only Store In paths ending in "/" should also cover Maildir, with its own wording. These changes live in other files.